Every window builds its fixed frame the same way: a lambda that fills a few pieces in order and then indexes the words. This boilerplate is repeated across windows, and one window even forgets to index. I want one shared, hard-to-misuse way to build a frame.

Right now each window's build function makes its static start Template with an immediately invoked lambda. The lambda constructs the Template from kTemplate, calls fillPiece for each control-independent piece, calls index(), and returns it. In this window the pieces are the pages and the dots, repeated kItems / kPerPage times. Because the pattern is copied everywhere, it drifts: the window with the notice and service entries never calls index(). I'll add a free function next to Template. It takes the Template by value and an initializer_list of name and piece pairs, fills them in list order the way fillPiece does, and indexes at the end. That way indexing can't be forgotten.

Keeping the pieces in order matters, because a later piece can sit inside an earlier one. The function's comment should state this. The window that skipped indexing will now be indexed, so it needs a check that this changes nothing it relies on. The template header needs <initializer_list>. A test should check that frame gives the same text and the same fill results as doing the fillPiece calls and index() by hand.